The lossy GIF path uses one colour tolerance for every pixel. That is too loose in flat, calm areas, where substituted colours show as visible streaks, and tighter than needed in busy areas, where errors hide well. The tolerance should be able to differ per pixel so the coder spends its error where it is not noticed. Separately, small frames currently run every table-clear strategy side by side even when they cannot produce different output. That wastes cores for no gain, so small frames should encode once.

Right now `LzwPixels::limit` is one number. `acceptable` compares `distance(index, i)` against it, and the child search in the match step starts `best_d` at `limit + 1`. `colour_ok_[i]` is set from `px.target` and `may_take_colour(i)`. To let calm pixels take only near colours, I turn `limit` into a per-pixel array of squared thresholds and index it by `i` in both places. The caller builds that array next to `target`. A frame with no tolerance may set neither, so I also require `px.limit` to be non-null when filling `colour_ok_`. A pixel without a limit then can only match its preferred or alternative index, and `limit[i]` is never read through a null pointer. A pixel with a limit of zero still accepts an exact colour match, which is the same as before.

`encode_lzw` runs every entry of `kPolicies` in parallel and keeps the best result. The policies differ only in what they do once the code table fills or starts getting old. Each emitted code covers at least one pixel, and the table starts with the root codes plus the clear and end codes. So a frame whose pixel count stays below half of `kMaxCodes` minus those starting codes never reaches a point where the policies disagree. For such frames I run `kPolicies[0]` alone. The bound is conservative on purpose, and frames near it still go through the full comparison.

Tests should check that a pixel's chosen colour never goes past its own limit, even where a neighbour's limit is larger. They should check that a null limit with `target` set falls back to preferred and alternative indices only. They should also check that a small frame gives byte-identical output to the parallel path.